The per-row pixel copy in MemoryDC::TransferDib is slower than it needs to be, because the compiler does not vectorise the inner loop. DIB transfers are a hot path. The copy should run faster while producing exactly the same pixels, including the masked-off top byte.

TransferDib holds the lock and, for each row from dest.top to dest.bottom, copies source pixels into m_pixels with the high byte masked off. The loop bound is d.right - d.left, where d is a reference into the transfer. Because the stores go through a uint32_t pointer, the compiler probably cannot prove they leave the RECT and the source row untouched. So it has to re-read the bounds on every iteration and assume overlap, which blocks vectorisation. I plan to copy the RECT by value and compute the width once as a size_t, which also gets rid of the signed loop counter. I will mark the source and destination row pointers __restrict so the compiler knows they don't overlap.

An alternative is to add runtime overlap checks, but the rows really are distinct buffers, so __restrict is the honest statement. If right is less than left, the size_t width wraps to a huge value. The signed comparison in the current code simply skipped that row. So degenerate rectangles need a check: either confirm that callers guarantee right >= left, or guard the loop. A test should confirm that the output is identical, with masked alpha, for several widths, including widths that are not multiples of the vector size and a width of zero.